Today the table editor has no way to open the table-initialization dialog, the save-header dialog or the header manager. That blocks new-table, save-as-header and header-management commands from running through the editor's dialog layer. Tests also cannot swap these three dialogs for canned answers the way they already can for the row and column size dialog. The editor should be able to open all three, and tests should be able to stand in for them.

The editor's dialog seam already opens the row/column size dialog through a virtual `LineSize`. That function builds a `RowColDialog`, runs it modally and returns nullopt on cancel. Header work has no such entry point yet, so the editor would have to build those dialogs directly and tests could not stub them. I'm adding three virtuals in the same style. `InitTable` forwards to `TableInitDialog::Run`, which already returns an optional answer and is also used by the plugin's `AskNewTable`. That way the editor path and the command path share one behaviour. `SaveHeader` builds a `SaveHeaderDialog` and returns `Answer()` only on Accepted. `ManageHeaders` returns nothing because the manager works on the library directly. It opens with an empty string and `kManagerFromEditor` so the dialog knows which caller opened it.

The header declares the new functions through forward declarations of `HeaderLibrary`, `ImageStore` and `MessageSink`. It includes `header_dialog_rules.h` for the answer types. The pictures and messages are passed by reference because a chosen header's images go into the caller's `ImageStore`. Tests should check that a subclass can override each of the three functions. They should also check that a cancel in the init or save dialog reaches the caller as nullopt.